Today every foliarium-cli command first needs a valid program folder and asks for the access password, even one that reads no archive at all. An OCR command for image/PDF files is wanted. It should work without any folder or password. When it cannot read the file, or Tesseract, its Italian data or poppler-utils is missing, it should exit with status 4 and name the Debian package to install. The help text has to say all this.

In run, once requestOf has understood the command line, the order is fixed. It sets the program folder from --folder (or "." when the value is empty), calls requireFolder, then asks for the password before the command's run is called. The Command struct gives no way to skip this, so a new ocr command would fail on a missing folder or a prompt for no reason. I'll add an opensArchives member that defaults to true, so every existing command keeps its behaviour without being edited. run returns request.command->run straight away when it is false. I check it right after requestOf, so the command line is still checked first and errors still give status 3. This is simpler than a special case for ocr by name, and it fits any later command that reads no archive. kOcrCommand gets declared next to the others. It probably also has to be listed in commands() and given its own source, which still needs writing.

The help intro now says the password is asked only before commands that read archives. The status-4 text gets the ocr cases. Tests should check that ocr runs with no valid folder and no password input. They should check that a missing tool gives status 4 with a message naming the Debian package. And they should check that the archive commands still ask for the password.